Laying out text in the movie player's text views spends too much time in the per-character path. For every character, the formatter asks the font again for the glyph index and advance, even when the same character in the same format came just before. It also builds each line's glyphs in a bulky intermediate form. Layout should do less work per character and give exactly the same lines. That includes lines where a wrap takes back glyphs already laid out: each line must still name the font and colour in force at its first glyph and at each later change, and nothing more.

Today the formatter keeps the current line in `glyphs_`, a vector of a private `Glyph` struct. Each element holds a `GmvTextLineGlyph` record plus a font handle, an image pointer, a colour and an `IsImage` flag. `State` records how many glyphs count (`GlyphCount`), and a restored break drops everything past that. `FaceOf` caches the resolved font data for one character format as a `const Face*`. It does nothing for the character itself, so every glyph still costs a glyph-index call and an advance call on the font. For blanks it may also cost a bounds call to decide whether the glyph draws anything. `FormatAt` is a separate out-of-line call made for every index.

I want two savings. The first is a small per-face glyph cache: 256 `CachedGlyph` slots indexed by `c % kGlyphCacheSize`, each checked against its stored `Code`. `Code` starts at `UINT32_MAX`, so an empty slot can never match a `char16_t`. Each slot holds the index, the advance already multiplied by `GlyphScale`, and an `Invisible` tri-state that stays at -1 until a blank actually needs it. A direct-mapped array is cheaper than a hash map per face, and collisions only cost a refetch.

The cache mutates the face, so `Face*` can no longer be const in `FaceOf`, `LookUpFace` and `face_`. Elements of `faces_`, an `unordered_map`, keep their addresses when other entries are inserted, so a held pointer stays valid. Each face grows by the array, which is acceptable because faces are per format, not per character. `IsInvisibleBlank` treats `kNoGlyph` as invisible. It answers false when there is no font. It writes the cached answer only when the slot still holds that character, so a collided slot never gets another character's answer.

The second saving is to stop translating. I build `GmvTextLineGlyph` records directly in `records_` and keep the side entries the line needs in `sides_`, tagged Font, Color or Image. The line counts fonts and images, so the tag is needed when the line is handed over. This means including the line header instead of forward-declaring the glyph struct. `State` gains a `SideCount` so that a restored break drops side entries exactly as it drops records. Both vectors only grow and are reused across lines. `AppendRecord` resets the slot it hands out, so stale data left behind by a dropped glyph cannot leak into a new one. I also move `FormatAt` inline into the header.

The risky part is the font and colour markers. Suppose a colour change is appended, and then a wrap restores an earlier state that drops it. The next line must still start with `Flag_NewFont` and `Flag_NewColor` on its first glyph. It must carry `Flag_NewColor` on each later glyph whose colour differs from the one before, and never carry a spurious `Flag_NewFont`. So the "last font" and "last colour" tracking has to follow restored breaks, not just what was appended last. I still need to check how `lastFormat_`/`lastFont_` are reset at a line start. Everything that read `Glyph::Font`/`Color`/`Image` must move to the side list, and `RaiseFontMetrics` and its callers take the non-const face.

The test should lay out "aa bbbb cc" at a width of "aa bb", with red on position 4 and blue on 5 and 6. That forces the second word to overflow after a colour change that the break takes back, and it should give three lines with the second starting at 3. On every line and glyph, the iterator's colour must match the expected one. `Flag_NewColor` must be set exactly at the first glyph and at each change, `Flag_NewFont` only on the first glyph, and the font must be non-null.